When mixing's deviations are weighed, the forced choices of small groups that join two sets of classes, and of a course's few, often settle on a placement where those deviations could still be reduced. The repair the search runs after each move only weighs a short budget of mixing paths, so longer paths that would carry the mixing counts back are never found. Each forced choice then holds the deviation wherever it happens to be. Before the choices are forced, the best placement should get a more thorough mixing repair, so that they start from a better key.

In forceChoices I work on the best placement of a component. When small groups are asked for, I force the other choices of the students that join two sets of classes. When the component has few-seat groups, I do the same for a course's few. Each forced choice gets a short round, and I keep the best key. The comment already says mixing's deviations are repaired first. The path part of that repair, carryMixingCounts inside repairDeviations, is bounded by kPathBudget, which is 2'000 pairs weighed a time. That budget is the search's ordinary repair after a move, so it is kept small on purpose.

The trouble is that a forced choice fixes its students in place. Whatever mixing deviation the best placement carries at that moment tends to stay. If a path longer than the small budget allows could have carried a mixing count back, the choices never see it. So before the passes begin, I want one wider repair of the best placement.

I could raise kPathBudget itself, but that cost would land on every repair after every move in the search. Instead I give repairDeviations a pathBudget parameter that defaults to kPathBudget, so all current callers keep their behaviour. Here in forceChoices I call it with a new, larger constant, kWidePathBudget of 20'000. This is a one-off, per-component call, so the tenfold budget is affordable there.

The wider repair only runs when mixing is weighed and there is something to force: either smallGroups is set or fewSeatGroups is non-empty. That means I have to compute anyFew before the repair rather than after the joins and few lambdas. I call restoreBest first so the repair starts from run.bestClass and not from whatever the placement currently holds. I assign the result to run.now, and I call keep(run) only if it is better than run.best. A repair that finds nothing therefore leaves the best untouched, and the passes that follow restore the best anyway. The repair may still leave the placement different from the best when it does not improve. That looks harmless, because every pass works from the restored best, but it is worth checking once.

Separately, the file-local helper onlyLevelsWorse, which tests that pairs, flags and mix are all zero, really describes a change that keeps every count within its range. I move it onto Change as keepsTheRanges so the condition lives next to keepsTheRules. The one caller in the trade step then reads !keeps && !ch.keepsTheRanges(), with the same meaning as before. The long comments in this area also get reflowed to the wider line length.

A test should build a component where mixing is weighed and a small joining group or few-seat group exists. Its best placement should carry a mixing deviation that only a path longer than kPathBudget can carry back. After forceChoices, the kept key should be better than before. A component without mixing, or with neither kind of group, should come out exactly as it does today.